Receipts print typed profile names, varieties and the charger's status texts exactly as received. A control character in any of them, such as a pasted paper-cut, drawer-pulse or printer-off sequence, reaches the printer as a command. Such characters should print as plain spaces, while the receipt's own formatting commands and UTF-8 names stay unchanged.

Today `line()` builds each receipt row as label + value + kLineEnd, and `dateChunk` puts `dateTimeText` straight between kInitialise/kCentre and kLineEnd. Nothing filters the value, so any byte below 0x20 or 0x7F in a name or status (GS V, ESC p, ESC =, CR/LF, tab) goes to the printer as part of the command stream. I'll add a public `printableText` that replaces each such byte with a space, and declare it in the header so tests can check it directly. I replace rather than strip so the text keeps its length and the row layout holds. Bytes of 0x80 and above are left alone, so UTF-8 names like "é" still go out whole. C1 sequences such as C2 9B therefore pass through here, and keeping them out is the input box's job.

I apply it to the values only, inside `line()` and around the date text, so the receipt's own commands are added after cleaning and are never touched. I still need to check that `statusLine` and any other path carrying charger or user text goes through `line()` or gets the same treatment. The test should build receipts from dirty texts and from the same texts cleaned byte by byte, and expect identical chunks for both the charge and test receipts. It should also pin `printableText` on a mix of ESC, UTF-8 and DEL.